The services object a program without a window runs on still carries the settings interfaces itself. It is at once the program settings, the settings facts, the settings steps and the apply-settings steps, on top of everything else it owns. That makes the class hard to follow. It also lets callers reach settings calls, audio status and calibration helpers directly on it. Instead, each concern should be reached through the part that owns it, as the audio device part already is. The audio path tests must keep working against that narrower surface.

Today AppServices inherits IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. So the tests call services.ReadOptions() and services.setCurrentInputAssignment(0) straight on it, and services.AudioStatusSnapshot() as well, even though the sound card already has its own part behind audioDevice(). The calibration host and the measurement run lean on the same flat surface. They call resetCalculation, ReadRefVal, calLog, MakeCalibrationWizard, RememberLastProtocol and applyCurrentRegulation on the services object. The cause is simply that the settings work never got its own parts the way the audio device, calibration and measurement did.

I'm dropping the four base interfaces from AppServices. The settings file and language work goes into its own part, reached through programSettings(). The settings passes go into another, reached through settingsSteps(). The window-side dialogs go behind a dialogs() accessor, as the frame and panels already are. With the bases gone, the destructor can no longer say override, so it becomes a plain virtual destructor. The window still derives from this class, so it stays virtual. I could keep forwarding methods on AppServices so callers need not change, but that keeps the wide surface I'm trying to remove. Renaming every call site is more churn, but it makes each dependency visible.

In the audio paths test file, the fixture's SetUp now calls services.settingsSteps().setCurrentInputAssignment(0). The Pulse and JACK fixtures read options through programSettings(). The status snapshot checks for capture volume (0, then -60 after pactl lowers the source to 50%) and for the ASIO input name "system:capture_1" go through audioDevice(). The other audio service tests, the calibration host and the measurement run need the same routing. Whatever else called the old inherited members, including the hooks table and the window subclass, probably needs a look too, since it will stop compiling.

The tests themselves pin the behaviour. The expected values stay exactly as they are, and only the path to each call changes. If capture still lands in the rings, CheckInputVolume still tracks the source volume, and the status still reports the calibrated channel, then the split kept what the old flat class did.